The composition window and its detail view talk to each other through a global application state: the daily totals, the choice table, and the current compose and detail windows are registered there. The screenshot harness and the tests have to wire that global by hand and then undo it. Each composition window should instead depend on an explicit per-run context that owns the totals, and it should own its own detail view. That way, a shot or a test sets up a window without touching global state.

Today the screenshot file wraps each shot in a Run struct. Run holds a DailyTotals, points appState().totals at it, and resets appState().ModeCompose in both its constructor and its destructor. The compose shot then creates a separate TFvoir and calls bindTo on it by hand. TFcompose registers itself and its choice table in appState(), and it falls back to a function-static DailyTotals when nobody has set one. TFvoir binds to whatever appState().Fcompose happens to hold. This hidden coupling is the problem: the order of construction matters, and a leftover pointer can leak from one run into the next.

I'll give TFcompose a Session reference in its constructor. TFcompose then creates its TFvoir as a child, and TFvoir binds to the compose window passed to it. This way the relationship is explicit, and it lets me delete the static fallback and the register/unregister code. I prefer this to keeping appState() and just tidying the cleanup, because cleanup could still be missed. In the screenshots, Run becomes a holder for a Session built from the shot's directory. The compose shot uses w.Fvoir() instead of making its own detail view, and the composite shot sets run.session.ModeCompose. The tests should build a Session per test case, reset it after the window in cleanup, and read the totals through session->totals().